The trend chart window can show a line chart and summary statistics of the shown series, but nothing tells you how the readings are spread. I want a histogram of the readings currently in view, toggled from a "Histogram" button in the chart's toolbar and shown under the plot. It should follow the view as it changes, count overload readings separately instead of dropping them or putting them in a bar, and let me export the histogram as CSV or PNG to a file I pick. If the file cannot be written, the window should say so.

TForm2 today lays out Chart1 and the ChartStatisticsPanel side by side in one horizontal layout. The toolbar holds the view and series controls plus the Record, Alarms, Open run, Statistics and Save PNG buttons. refresh() and redraw() keep the plot and its ranges current, and updateStatistics() feeds the panel from the recorder's series. Nothing describes how the values are distributed. The readings are already at hand in each store's points and overloads containers, keyed by time, so a histogram needs no new data source.

I will put the histogram in its own panel class, HistogramPanel, rather than drawing it into Chart1. The plot has its own axes and interaction, and a separate widget can own the binning, the drawing and the CSV and PNG output. This mirrors what ChartStatisticsPanel does for the figures. The form then has only a few jobs: add a checkable HistBtn after StatsBtn, stack Chart1 and the hidden panel in a vertical layout (3 to 2 stretch) that takes Chart1's former place beside the statistics panel, and wire HistBtn and the panel's CsvBtn and PngBtn through ReportingSlot like every other handler.

For the data, updateHistogram() reads Chart1->xAxis->range() and walks the shown series' points from findBegin(range.lower, false) while the key is at most range.upper. It keeps only finite values, because gaps are stored as non-finite values and are not readings. Overloads sit in a separate container, so I walk those over the same range and push positive infinity for each one, which lets the panel count them apart from the bars. The unit comes from the recorder series' unitLabel(). With no shown series, the panel gets an empty vector and an empty unit so it clears itself.

Freshness: refresh() may only replot the chart on some ticks, and redraw() always does. I will call updateHistogram() at the end of both, but only while HistPanel is visible, so a hidden panel costs nothing. setHistogramVisible() syncs the button's checked state with the panel and fills the panel right away when it is shown. I make it public so tests and other callers can drive it without a click. HistBtnClick just passes the button's state through.

Export goes through a new std::function seam, chooseExportFile, which takes a filter. The constructor sets it to a QFileDialog save dialog, the same pattern chooseRunFile uses, and tests can replace it. An empty result means the user cancelled, so nothing happens. If saveCsv or savePng returns false, NoteLabel shows "Cannot write" followed by the file name, rather than failing silently. The header needs the forward declaration, the new members and the slots, and `<limits>` is needed for the infinity.

A test should deliver an overload after some readings, pick the last-minute view, show the histogram and redraw. It should then check that the panel's histogram count matches roughly a minute of one-a-second readings, that exactly one overload is counted, and that the mean agrees with the known pattern of values. It should also cover CSV and PNG export through the seam. Because HistogramPanel and its Histogram are new, their binning and file formats need their own checks as well.